Texture lookup by name only looks through the classic fixed number of unique-name entries and scans them on every call. Now that a load can grow the texture list past that number, names in the extra entries are never found. Every listed texture should resolve, with unchanged results for files that fit.

Today the constructor trims every one of the kMaxUniqueNames entries into trimmed_, and Find scans them in order, returning the first match. An unused entry has an empty name, so an empty wanted name meets it and yields an empty TextureBinding, meaning no texture. With Unique_Names now a vector that a load can extend, the fixed bound misses the extra entries, and the empty-name trick depends on unused slots existing at all. The walker also no longer stores empty names.

I'll build a map from trimmed name to entry index once in the constructor, over the whole vector, skipping entries that TTX reports as unused. Using emplace keeps the first entry when two names trim alike, which matches the old first-match scan. Find looks the name up. Because unused entries are no longer stored, an empty wanted name needs an explicit fallback to an empty binding. Anything else unmatched is nullopt. Tests should cover a name beyond the classic capacity, duplicate trimmed names resolving to the first entry, an empty name, and an unknown name.